Replacing a file through ReplacingFile can leave a stray hidden temporary file next to the target if the constructor throws partway through, since nothing cleans up after a constructor that fails. Commit also does work that can throw after the target has already been replaced, so a caller may be told the save failed when it actually succeeded. The constructor should either fully succeed or leave no file behind. Commit should not report an error once the rename has happened. Only the final folder flush may fail silently, as it does today.

Right now the constructor builds the mkstemp pattern, copies it into a std::vector<char>, and creates the file. Only after that does it assign the resulting name to temp_ and compute the mode. The assignment to temp_ can allocate, and a std::bad_alloc there escapes a constructor whose destructor will never run. The file then exists on disk, but nothing records its name, so it is left behind. The fix is to order things so that everything that can allocate happens before the file exists. I compute the mode first and build the pattern directly in temp_. Then I call mkstemp on temp_.data(), so the name is already stored when the file appears and no copy comes afterwards. The vector and its include go away.

A failed mkstemp needs care. temp_ would still hold the pattern, and Failed probably uses temp_ to unlink the temporary file and close fd_ before throwing. So I save errno, clear temp_, and only then call Failed, so that it never tries to remove a path it did not create. If fchmod fails, Failed is called with temp_ set, and the cleanup there should remove the real file. That path is worth checking.

In Commit, FolderOf(final_) currently runs after the rename and after done_ is set. If it throws, the caller sees an error for a replacement that already took effect. I compute the folder string at the top, before the fsync, and rename the descriptor local to dir.

A test should make mkstemp fail, for example in a folder that is not writable. It should check that the constructor throws, that no hidden file remains, and that no unrelated path gets unlinked. It should also check that a normal Commit replaces the target and returns without error.